The updater test that runs against real web servers keeps its own hand-written recorder of what the update window was shown. It has its own mutex, its own list of status texts and its own list of progress maxima. Other tests probably keep near-copies of the same bookkeeping, so fixes and locking details can drift apart. I want this test to use the shared recording of status and progress that other tests can use too, and to keep asserting exactly what it asserts now. A few statements in the touched test files also need reformatting to match the project's formatter.

Today `RecordingView` derives straight from `UpdateView` and does its own recording. It overrides `showStatus` and `showProgress`, guards both with a `std::mutex`, and keeps `FStatuses` and `FMaxima`. `showProgress` throws away the position. It also drops any maximum equal to 100 before storing it, because the manifest's fetch reports on a 0–100 bar and the test only cares about the lengths of the file downloads. `statuses()` and `maxima()` return copies under the lock. None of this belongs to the update run itself. It is the generic "remember what the view was told, thread-safely" part, and I would rather it lived in one place.

The plan is a small header with a class template over the view interface. It implements the status and progress calls with locking and exposes the recorded statuses and the raw (maximum, position) steps. `RecordingView` then derives from that template instantiated on `UpdateView`. It keeps only the two calls that have nothing to record, `startMainProgram` and `postUpdateDone`, plus its own `maxima()`. I make it a template over the interface rather than a concrete base, so the same recorder can sit under other view interfaces that share these two calls. Making it a plain class would force a second copy for each interface.

The one behavioural point is the 100-filter. It moves from write time to read time. `maxima()` now walks `steps()` and keeps every maximum that is not 100. The result is the same sequence in the same order, because the filter and the append order are unchanged and only the moment of filtering moves. The positions are now stored but ignored here. A real download whose length is exactly 100 bytes would still be dropped, exactly as before. I keep a short comment on `maxima()` saying why 100 is skipped. `statuses()` presumably comes from the base under the same name, so existing assertions should compile unchanged. I still need to confirm that against the helper as I write it.

Alongside this I let the formatter reflow a few long expressions: the chained `HttpDownload(...).ok()` calls, the openssl argument list in `TestCertificates`, and similar statements in other test files. These are layout only. The existing assertions on statuses and maxima in the web-server tests are the check. They should pass untouched, which shows the shared recorder records the same things in the same order.